The program still expects Windows-style profile (INI) files such as Vendrake.ini, which used to sit in the Windows directory. On this platform there is no place to read or save those settings. Settings like preview size and install state need to persist per user. They should live in the usual per-user configuration folder, and lookups should ignore case the way Windows does.

The platform header for the win namespace currently offers things like EngineMutex but nothing for profile files. Callers that relied on GetProfileInt and WriteProfileString probably have nothing to call. I want a small API: a folder resolver that honors $XDG_CONFIG_HOME/kesmar and falls back to ~/.config/kesmar, an integer reader that takes a fallback, and a string writer. Bare file names resolve into that folder the way Windows resolved them against its directory. Section and key matching ignores ASCII case. When a write matches an existing section, the stored spelling is kept, so writing "preview" after "PreView" updates [PreView].

The file is written out whole, with CRLF line endings to match the Windows format. It is replaced as a unit, so a failed write leaves the old file intact. That is better than editing it in place.

The edge cases are a missing file or key, which return the fallback, and a missing section or key, which get appended. A test should set XDG_CONFIG_HOME to a temporary directory. It should check the folder path, the fallback, lookups in mixed case, and the exact bytes written to disk. The new source file and the test both have to be added to the build.